The main dialog currently attaches its helper layer by itself at the end of OnInitDialog. That helper layer adds the row context menu, shortcuts, the device tooltip, and keyboard and screen-reader support. Because of this, the dialog depends on the assist code and cannot be built or tested without it. I want the application to decide when to attach that support, at the point where the dialog's controls are ready.

The assist code should be able to drive the dialog through its public surface. That surface covers:
- reading the selected address,
- syncing the buttons with the selection,
- setting the UI state with a proper type rather than a bare int.

Users should see no change in behaviour.

Right now OnInitDialog binds the change journal, fills the device list, and runs OnRefresh. It then calls AttachDlgAssist(*this), so the dialog includes the assist header and wires its own add-ons. That coupling points the wrong way. The assist layer is an optional extension of the dialog, and tests or other hosts that build a plain CQuarloDlg get it whether they want it or not. I want the dialog to announce that it is ready and let the application attach the assist.

The dialog already declares signals such as searchFinished and notifyEnabledChanged, so I will add one more that fires at the end of OnInitDialog. CQuarloApp::InitInstance can then connect it to a lambda that calls AttachDlgAssist(dlg) before RunMainDialog. I prefer this over calling AttachDlgAssist from the app after constructing the dialog. At construction time the controls are probably not bound yet. The signal's timing, after the layout and the first search, matches exactly where the call sits today.

The assist needs access to a few dialog members. GetSelectedAddress moves from private to public. The expression "GetSelectedRow() == -1 ? UiNothingSelected : UiRowSelected" appears in both ApplyStoreChanges and OnListClick, so I will pull it into a public SyncButtonsWithSelection that the assist can also call, for example after a keyboard selection change. SetUiState takes a UiState instead of an int, which lets me drop the empty default branch of the switch. Callers that pass plain integers will need a look. OnInitDialog fires the signal once per dialog. The lambda captures dlg by reference, which holds because dlg outlives RunMainDialog within InitInstance.

A test should pin down that the application, not the dialog, attaches the assist. In the existing second-start test, once the window is exposed, dlg.findChild<CQuarloDlgAssist*>() should be non-null. That test includes the assist header itself, since the dialog no longer does.